Several UI test files each define their own near-identical helper that builds a synthetic day file: N daily bars from 2 January 2020 with closes rising from a base price. The copies have drifted apart in small ways, such as a fixed or variable bar count and different wobble, spread and volume constants. Tests should use one common way to produce such fixtures so that the duplication goes away and future tests stay consistent.

The window layout test has a local DayFile(base) that always writes 120 records. Each record has close = base + 10*i + (i % 5)*30, fixed offsets for open, high and low, amount 50000, and a volume pattern. The main window model test has its own DayFile(n, base) with different constants. Both encode DayRecord values starting from AddDays(20200102, i). I'm moving this into a shared test-support helper, test::RisingDayFile(n, base) in support/day_series.h. Both test files drop their local copies and call it, here as RisingDayFile(120, 10000) and RisingDayFile(120, 20000).

Folding the two into one means the exact price formulas can no longer match both old versions. So I need to check whether any assertion in this file depends on specific prices. The layout test seems to check frame geometry and bar placement rather than exact values, but I still need to look for any expected y-coordinates or scale labels that assume the old formula. If something did depend on it, it should be recomputed from the new data, not kept alive by adding parameters to the helper. The bar count of 120, the start date and the two securities 600000 and 600004 stay the same, so the date-range setup of 01-01-2019 to 12-31-2021 still covers all the bars. The helper header and its build entry also need to exist for the include to resolve.